An exoption.txt that a user saves again in a Windows editor often gains a UTF-8 byte-order mark and CR LF line breaks, and such a file should still load the same keys. When an item does not match, the stderr report names only a line number, which is hard to act on. It should also quote that line's text. A bad 2P key code today falls back to the one 2P default key (F) instead of the key the build ships for that binding. Two bindings on one side that share a key go unreported, and they should be reported.

Today ExtOptionLoadFrom matches each item with one formatted-scan pattern per line, such as "UP\t= [ %n%lx%n ]\n", and the value's text is marked with %n. A byte-order mark before the first heading makes the first item miss, so the whole file keeps its defaults. The trailing "\n" in the pattern is a whitespace directive, so it probably already matches CR LF. The header should still promise CR LF, and a test should pin it down. The fallback for a bad key is the row's default. For device 1 that is kDefaultKeyDevice1, which is F for every row, so a bad 2P UP becomes F and collides with GUARD. I add kShippedKeysDevice1, which holds the 2P keys the build writes, and declare ShippedKey(row, device) so that code and tests outside this file can get the key of any binding. It returns 1P's defaults and 2P's shipped keys, and 0 for no binding.

I split each pattern into a head, the value and kValueTail. Then the value can be read and range-checked on its own, which covers "100000026" and a three-digit code. The scan skips the mark once and records textStart, so that line numbers stay right. The shown line text has to drop the CR, be escaped like "DWN\t= [ 28 ]", and be kept up to kShownTextMax, which the report cuts shorter. For duplicates, both bindings keep the key and the file's duplicates are reported. Tests should cover a misspelt name in a file with the mark and CR LF, which must give the same report and the same keys as the plain file. The fuzz seeds also need a variant with the mark and CR LF, and their 2P seed must hold valid hex keys up to 6A.